Today, pressing Enter or the add button while a numeric field holds only an unfinished number such as "-" still adds a row, and that value comes out empty. Adding should be refused instead. The user should be told, next to the field, that the number is incomplete, and the text already typed should be kept for finishing.

NumericLineEdit binds to a NumericField and validates input, so "-" can sit in the edit as a half-typed number. Meanwhile the field's value is none. The add paths in the room and boiler views call the panel directly, so the row takes an empty value. Nothing tells the user that the typed text was dropped. I want the edit itself to own the check, so each view just asks every numeric edit before adding. I am adding refuseUnfinished(): it returns false if there is no field or the value is not none. Otherwise it focuses the edit and shows a QToolTip below it, lasting 4000 ms, with the text from a static unfinishedHint().

Keeping the hint text in a static function lets tests compare QToolTip::text() against it without copying the Russian string. In the room view, the button and Enter should share one add lambda that checks volume, temperature and characteristic in turn and stops at the first refusal. The boiler view probably needs the same check for power. Tests should cover three things. First, Enter on the name edit with volume "-" adds nothing, shows the hint, keeps the text and moves focus to the volume edit. Second, typing "40" after it adds a row with "-40". Third, the boiler add button refuses in the same way.